Writing large workbooks to xlsx is slow and uses a lot of memory. Every text cell becomes its own entry in the shared-string part, even when the same text occurs thousands of times. The part's uniqueCount simply repeats the total count, which is wrong once texts repeat. Each sheet's whole XML is also held in memory and only compressed at the end, on one thread. The writer should store each distinct text once and report correct counts. It should still log every cell whose text had to be mended. Big sheets should compress while they are written, not afterwards.

Today the writer increments FSharedStringsCount for every text cell and appends that text to FSSharedStrings. It then writes the same number for both count and uniqueCount in the sst header. Each worksheet's XML builds up in one string in FSSheets, and WriteToStream hands it to the zip package, which deflates it there. For a big sheet, the full text and its compressed copy both exist at once, and compression waits until everything is written.

For shared strings I want a map from text to index, plus a flag saying escaping had to mend the text. That lets a repeated text reuse its entry and still log each cell that carries it. The key must be the text as stored, after the length cut, so two inputs that cut to the same text share one entry. I'll give the map a transparent hash and std::equal_to<> so lookups take a string_view without allocating per cell. The map is cleared when WriteContent starts, and again once the sst is built, so a second write starts clean. uniqueCount becomes the map's size, and count stays the number of text cells.

For sheets, I'll probably call a hand-off from WriteSheetData at row ends, once the text has grown past a deflate block. It moves the text into a TDeflateStream that compresses on other processors, then takes back a reused buffer. When WriteWorksheet finishes, a sheet that used the stream adds its tail and calls Finish, and the result goes into FSSheetsDeflated at the sheet's index. Small sheets never create a stream and stay plain text. Compressing only at the end on several threads would still keep the whole text in memory, so I won't do that. WriteToStream has to pick AddDeflated when a deflated result exists, and clear that vector afterwards. Tests should check that the parallel stream inflates as one complete raw stream, with no bytes after it, back to the exact input. They should also check that repeated texts give one sst entry with a correct uniqueCount, and that a mended text is logged for every cell.